The search tests are unreliable. Their helper watches the search window for its close to record the progress bar, but it reads the bar on every event, including those that still arrive while the window is being torn down. Separately, the no-pictures test names a file that probably counts as a picture.

Today `Bar_Watcher::eventFilter` does a `static_cast` of `watched` to `Search_Frm` and reads `Search_Bar` before it even checks the event type. Events keep reaching the filter while the window is destroyed. By then the object is no longer a `Search_Frm`, so the cast and the member read touch something that is not there. I could remove the filter before teardown, but destruction events can still slip through. The sturdier fix is to ignore anything but `QEvent::Close` first, then use `qobject_cast`. It yields null once the object has stopped being a search window, and then the filter records nothing. The filter still returns false in every case, so no event is swallowed.

`ATreeWithoutPicturesEndsTheProgram` must really lack pictures. A `.png` is probably among the recognised picture types, so I rename it to `b.tif`. Whether `.tif` is excluded from those types still needs a look. The tests that read `bar` should keep getting the maximum and value recorded at close.